The Gauss quadrature routines only accept the abscissae and weights bundled together in one structure. Callers that keep them as two separate arrays have to wrap them before every call. I want setting the node set and producing the Gauss table to take the node array and the weight array as two separate arguments, each indexed 0 to 10. Results must not change: the same five rows and summary, the six-node set left in entries 1 to 6 after a run, and entries 0 and 7 to 10 never written.

Today the header declares a GaussNodes struct holding two VariantArrays, each with bounds 0 to 10. setGaussNodes(m, nodes) and gaussTable(..., nodes, panel) go through nodes.node and nodes.weight. setGaussNodes copies the stored half of the table into entries 1 up to the stored count. It fills the rest by mirroring: node[i] is the negation of node[m + 1 − i], and weight[i] equals weight[m + 1 − i]. The struct is only a pair. It makes callers such as runMethod build an aggregate rather than hold the two arrays they actually need.

I will change both functions to take a VariantArray& for the nodes and one for the weights, and drop the struct from the header. I could keep the struct and add overloads, but then there would be two ways in, and the struct would still tie the arrays together. The 0-to-10 bounds still need a single home, so the header gets a small inline factory that returns a fresh array with those bounds. The comment about what survives a run moves onto it. runMethod builds its two arrays from that factory. The method-table tests probably still want a pair, so they define their own local GaussNodes from the factory and pass its members.

The arithmetic must stay exactly as it is. The mirror step reads node[mirror] from the same array it is writing, so the lower half has to be filled before the upper half, as it is now. The summation order and the grouping of t set the last digits of the rows. The tests should confirm that a full run leaves exactly the six-node set in entries 1 to 6 and leaves entries 0 and 7 to 10 untouched. They should also confirm that the three-node set is computed symmetrically with an exact zero in the middle, and that the table rows are unchanged.